Our X11 editor-window lookup sometimes returns a GTK wrapper's plug instead of the editor's own window. A plug can carry base-size hints and XEmbed info, which makes the lookup stop too early. It should reliably find the real editor window so that window-size checks follow the editor itself.

Right now findEditorWindow walks the children of a window. It returns the first child that has both XEmbed info (the xembedInfo property) and a base size, which is bit 8 of the size hints. It only descends into a child when that child lacks one of them. The old comment assumed wrapper plugs never have a base size. That breaks when a plug does have one: the search stops at the plug, which holds the editor, and never reaches the editor below it. So whatever measures or resizes the editor acts on the wrong window.

My fix is to search each child's subtree first and fall back to the child itself only when nothing deeper matches. That picks the deepest window that meets the criteria. A window with no qualifying descendants still matches as before.

The manifest also drops ui:noUserResize, so the host's handling of sizing probably needs checking. A test should nest an editor window with hints and XEmbed info under a plug that also has both, and expect the inner window to be returned.